The content checker's city map rules leave out several things the map screen depends on. A FIREPOINT draw object is skipped entirely, so a missing or bad FireType goes unnoticed and the fire point simply shows no flames. A CAR-IMAGE's second picture is never checked. The lamp pictures a MURDER object blinks, and the fire picture a type-3 fire point burns over, are never required. The map's sparkle points file is not read at all. Every one of these mistakes fails silently in the game. The checker should report each of them at the line where it happens.

Today CheckDrawObjects walks each Obj block of a MapObject and rejects unknown kinds. For a FIREPOINT it does `continue` with the comment "a place for flames, no picture". For every other kind it asks for one Url under gfx/Map/ and requires that file. So FIREPOINT's FireType goes unchecked, CAR-IMAGE's Url2 goes unchecked, and the pictures the game loads for whole kinds are never required: Light-red.png and Light-blue.png for MURDER, Effect_Fire.png for fire type 3. Sparks.txt under gfx/Map is not looked at either.

For FIREPOINT I read FireType with WholeNumber. I report it when it is missing and when it is not 1, 2 or 3, and each message says the flames will not show. The picture check becomes a small lambda keyed by field name, so that Url and Url2 share the same logic. A Url keeps its old "picture" label, so its existing messages stay the same, while Url2 gets a field-qualified label.

The shared pictures are a per-pack concern, not a per-object one. If I required them inside CheckDrawObjects, every MURDER would repeat the same missing-file error. Instead I carry a small SharedPictureUse struct through CheckCatalogue. It records only the first line that needs each set of pictures. The MURDER's Type line stands for the lamps, and the first valid type-3 FireType line stands for the fire picture. After the catalogue loop, CheckSharedPictures requires the files once, at those lines. An invalid FireType does not count as type 3, so a broken entry never triggers a second error about the fire picture.

For the sparkles, the map screen takes every top-level entry as one point "x,y", and it reads only the first value. That means an unquoted `x,y` splits into two values, and y quietly becomes 0. I report several cases:
- entries nested in blocks, which are never read;
- entries with more than one value;
- text that is not two numbers split by a comma;
- points outside 0..2048 by 0..768, the map size;
- a file with no points at all;
- a missing file, reported at the written path.

Parsing the coordinates needs a strict decimal parser. WholeNumber rejects fractions, and plain ParseDouble would accept trailing junk as 0 or cut it short. So I add DecimalNumber: an optional sign, digits with an optional fraction that has at least one mantissa digit, an optional exponent that must have digits, and surrounding blanks trimmed. Only then does it call datafiles::ParseDouble. That needs the numbers.h include. The header declaration already describes it, and CheckMapRules now calls CheckSparks. The file's opening comment should list the new coverage.

Tests should pin down these cases:
- a FIREPOINT without FireType, and one with "4" or "x";
- a type-3 fire point while Effect_Fire.png is missing, reported once even when several type-3 fire points exist;
- two MURDER objects with missing lamps, each lamp reported once at the first one's line;
- a CAR-IMAGE without Url2;
- DecimalNumber accepting "12", "-0.5", " 1e3 " and rejecting ".", "1e", "3x" and "";
- a Sparks.txt with an unquoted point, a nested block entry, a point at x 2049, and an empty file.